The goods picker dialog takes an optional nomenclature data module pointer and otherwise relies on global state, such as the shared data module and access tables. It should get everything from the explicit session that owns it. Then several sessions, or a test fixture, can each run their own picker without touching globals.

Right now TfrmTovarSelect's constructor takes a parent and an optional TDMNomenk pointer. It forwards that pointer to TFrameTovarCatalog and builds TFrameTovarNalich with only a parent. So the stock frame, and the catalogue when no pointer is passed, probably reach shared global state. The tests show the cost: they build a local TDMNomenk by hand for catalogue mode and pass nothing for stock mode. The nullable pointer also lets a caller forget the data module without any warning.

I'll make a Session reference the required first argument and store it as m_session. The catalogue then gets session.DMNomenk() and the stock frame gets the session. A reference fits better than a nullable pointer with a fallback because a picker never makes sense without a session. This matches the other dialogs, such as TfrmSelTovar and TfrmSearchTovar, which are moving to the same signature. Every caller that constructs the picker has to pass a session, and a forward declaration keeps the header light. The tests should check that both catalogue and stock modes still return the chosen goods when they run against a fixture-owned session.